Large simplex tableaux are slow: every elimination step reads and writes each changed row in full, so on big programmes memory traffic, not arithmetic, sets the pace. The simplex should take a path that keeps rows in cache for tableaux above a size threshold, and smaller ones should keep stepping as they do now. Whichever path is taken, the results have to match the current ones to the bit: the same final tableau, the same iteration count and the same optimum. The tests need to enforce this so the faster path can be trusted.

At present each pivot eliminates every changed row of the compacted tableau at once. The existing test, RowsSharedAmongThreadsGiveTheSameTableau, runs a threaded programme with 1 and 4 threads, setting parallel_work to 1000 so rows really get shared. It checks that the iteration counts agree, that the two tableaux agree bit for bit, and that the optimum matches CLP's. A second test walks a set of programmes under the default, early-shift, Bland and threaded limits. It checks that each phase leaves the basis inverse times the programme and keeps the rest of the tableau in order.

I plan to defer the bulk of each elimination. Only what the next choices read is kept current: the objective row, the pivot rows, the rows the lexicographic rule compares, the right-hand side and the entering columns. Every other row keeps a list of the pivots it owes and pays them off when it is read whole or when a flush happens. Operation order per element does not change, so bit-identical output is the design claim, and the tests have to hold me to it.

The path is chosen by tableau size against kSimplexDeferredBytes, and no test programme is large enough to reach it. So I add SimplexLimits::deferred_bytes, where 0 means use the default, and the tests set it to 1.0 to defer every step. In the threaded test I add a third run. It has threads set to 0, which probably falls back to default_thread_count, and it defers everything. Its iteration count and tableau must equal the one-thread run.

Deferral touches the right-hand side, the lexicographic comparisons and the flush at the end of each phase. Anti-cycling is where a lagging row would show up. So in the per-phase invariant test I pair deferral with both early_shift and Bland, which exercises the shift and Bland paths through catch_up and flush. The assertions stay the same as for the other rules, since a deferred phase must leave exactly the same invariants behind.